The RFC 3339 timestamp check in the updater has a helper lambda packed onto one line that runs well past the line length the rest of the file keeps to. There is also a stray doubled blank line after the includes. Please tidy both so the file reads cleanly and stays consistent with the project's formatting. Behaviour must not change.

Inside `check_rfc3339`, the `component` lambda takes a component name and returns `vorlane::err` with a formatted "the '{}' component could not be parsed" message. Its whole body sits on one long line. Near the top, the `fmt/format.h` include is followed by two blank lines before `namespace shell::updater` opens. Neither is a bug. Both are only layout that differs from the surrounding code, which is probably what a formatter would flag.

I'll break the lambda body onto its own indented line and close it on a separate line. I'll also drop the extra blank line so only one separates the include from the namespace. The message text, the lambda's capture list and the early returns for "year" and "month" stay exactly as they are, so no test needs to change. Existing tests of the parse-failure messages should keep passing as they are. Other files may get the same cleanup, but that needs a look.